When a PKCS#12 key file is imported into the certificate store, signing with it later asks for the PIN under the name of the store's own copy of the file. That name means nothing to the user. The prompt should show the name of the file the key was originally imported from, for example "jan.p12", even after that file is gone. Then the user can tell which password is being asked for.

Today Pkcs12Signer builds its PinRequest label from file_.filename(). For a key opened straight from the user's file that is right. For an imported key, though, the binding's target is the store's copy, so the label becomes whatever name the store gave that copy. I plan to give the signer an optional display name, passed through OpenPkcs12Signer as an extra string parameter. The label uses that name when it is non-empty and falls back to the filename otherwise, so direct opens behave as before. The place that opens a signer from a KeyReference (OpenSigner) probably has to supply the originally imported file name. That means the import or key binding has to record it somewhere. I still need to check where ImportPkcs12 keeps that and how OpenSigner reaches it. I'd rather do this than rename the stored copy to match the original, because two imports with the same name would then collide.

The test sets VELDOC_STORE_DIR to a temporary directory, imports jan.p12, and deletes the original, so the name has to come from what was recorded rather than from a file still on disk. It also checks that the binding's target filename really differs from "jan.p12", so the test cannot pass by accident. It then signs with the imported key and expects the last PIN request's label to be "jan.p12". At the end it unsets the environment variable.